Song lengths and tick lengths need to be right at any output rate, not only at 44100 Hz. When the player is set up at 22050, 48000 or 96000 Hz, the length reported for each sequence should cover the same playing time as at 44100. An endless song's capped length should scale with the rate too. With no module loaded, the tick length should be zero. Once a module is loaded at tempo 125 and 48000 Hz, it should be 960 frames. Without this, timing is wrong for anyone not using 44100.

The test helper `sequences_of` always calls `vex_init(44100, 4096)`, so every length test runs at 44100 Hz. A bug where the rate is ignored, or where a 44100-based constant stays in the length or cap maths, would pass unnoticed. I give the helper a rate parameter that defaults to 44100. Existing callers stay the same, and new tests can run the same module at other rates.

Exact scaling is the wrong check because ticks are probably rounded to whole frames. A song with tempo 137, then tempo 32 from position 1, plays 128 rows of 6 ticks, so the error can build up tick by tick. I cross-multiply to stay in integers: 44100 times the length at the new rate, minus the 44100 length times the new rate. That difference must stay within 128·6 times the larger of the two rates, which is one frame per tick at the lower rate. This assumes both runs round the same way, which I think holds. `std::max` needs `<algorithm>`, and `std::llabs` needs `<cstdlib>`, which is already included.

For the endless case, a module that never ends must report the capped song length for that rate, so the cap has to be a function of the rate rather than a fixed frame count. I also want a test that pins down the tick length itself. After a module is built and placed but none is left loaded, `update_samples_per_tick()` should return 0 and `samples_per_tick` should read 0, with no stale value left over. After `vex_get(image)` succeeds, the default tempo 125 at 48000 Hz should give 960 frames, because a tick lasts 2.5/125 s. I test at 22050, 48000 and 96000 so the cases run both below and above 44100.